The prediction start checks report a refusal by filling a message string on PredictionStart, where an empty string means the run may start. Callers have to know that convention and call ok(), and nothing stops code from reading target or reference after a refusal. Other parts of the project, such as CSV import, analysis and backtest, are moving to the shared outcome type that either holds a value or a refusal with its message. The prediction checks and the request builders that use them should report their refusals the same way.

Today startNumberPrediction, startPatternPrediction and startPredictionExtraction each call their check function, test start.ok() and, on failure, wrap start.message in a Refusal before returning. PredictionStart carries the message, the target and the reference side by side, so an empty string doubles as the success flag. The builders already return Outcome of their request type, so the only mismatch is the check's return type. I am changing the checks to return Outcome<PredictionStart> and dropping the message field and ok() from the struct. With that, each builder tests the outcome directly, forwards start.refusal() unchanged, and reads target and reference through the arrow operator. The message the user sees stays the same, because the refusal still carries it.

I prefer this over keeping the string field and adding a converter. A converter would leave two ways of expressing the same refusal, and the empty-string convention would stay around. Forwarding the refusal object is also shorter than rebuilding one from text. The count, options and cycle/elimination fields are still filled from the builder's own arguments, as before.

Other code uses PredictionStart too and has to follow. The benchmark that builds a pattern request from checkPatternPredictionStart no longer has a message to ignore, so it should abort when refused rather than read an empty value. The start-check tests compare refusal text. A small test helper that turns an outcome into its refusal text, or "" when it is ok, keeps those table-driven cases readable. The test that reads target and reference for "1504" must first assert that the outcome is ok, then check target 1504, reference.found false and bonusNumber "07" as before.